The core types don't follow one naming rule. `TTicketList` and `TProfileFile` carry the `T` prefix, but the line-list container and the project's error type do not. Includes are also written as bare header names, so nothing shows whether a header belongs to the core library or to the test helpers under the tests tree. I want the line-list and error types named to the same convention as the other core types. I also want every include to state where the header lives, relative to the project root. Readers and the build should not have to guess, and behaviour must stay exactly as it is.

Today the line-file tests pull in `KelmoraError.h`, `LineFile.h` and `TestFiles.h` by bare file name. The same goes for the sibling tests for the ticket list, the lottery definition and the failed-save cases, and for `LineFile.cpp` itself. That only works because both the core directory and the test helper directory sit on the include path side by side. A core header and a test helper are indistinguishable at the point of inclusion. `ChildProcess.h` and `TestFiles.h` are test-only helpers, yet they look no different from `LineFile.h`. Any future name clash between the two trees would be resolved silently by search order.

The naming has the same inconsistency. `TTicketList` and `TProfileFile` use the `T` prefix. `LineList` and `KelmoraError` do not, even though they are the same kind of core class. The tests show the mismatch directly. `list.Entries()` on a `TTicketList` is compared against a `LineList`, and `TProfileFile::Load` is expected to throw a `KelmoraError`.

I'll rename the two types to `TLineList` and `TKelmoraError` outright and update every user. I considered leaving `using` aliases for the old names. That would let stragglers compile, but the project would then carry two names for one type indefinitely, which is the inconsistency I'm removing. A clean rename lets the compiler find every remaining use for me. For includes, I'll write paths from the project root: `core/...` for the library and `tests/core/...` for the helpers. I won't add more per-directory search paths, because those are what hide where a header comes from.

Nested names ride along with the rename, and the definitions have to follow. In `LineFile.cpp` the size guard becomes `TLineList::kMaxBytes` and the span vector becomes `std::vector<TLineList::Span>`. The construction in `SplitRawLines` must use the new name, as must the signatures of `SplitLines`, `SplitRawLines`, `JoinLines` and both `ReadLineFile` overloads, plus `WriteLineFile`. The header declaring the list type and the error header need the matching rename, which I still need to go through. Any other catch sites, including the `Outcome` helper in the failed-save tests, need it too. Nothing about behaviour moves. `SplitLines` still truncates at the first NUL and then splits, and the error text such as "ファイル … は開けません" is produced the same way. The build configuration probably needs the project root on the include path in place of the flat directories. I'll check that, and check that no remaining bare include still resolves by accident.

The work in the test files is purely mechanical. The expected lists become `TLineList{...}`, `EXPECT_THROW` and the `catch` clauses name `TKelmoraError`, and the includes become root-relative. I'm deliberately not touching the test data or assertions. The CR, LF, CRLF and LF-CR splitting cases stay, as do the NUL cut-off, the high-byte preservation and the 100000-byte round trip. The check that a failed open leaves the list as `{"kept"}` stays, and so do the directory and FIFO refusals and the full-path message for relative paths.

Those unchanged assertions are what pin the refactor down. If everything compiles against only the new names and root-relative includes, and every existing expectation still holds, then the rename and the include move changed nothing observable. A leftover reference to the old type names or a bare include would show up as a build failure rather than slipping through.